The clean map sometimes refuses to draw and tells the user "Too many intervals in these ranges: narrow them". The message can be wrong. A single row would be answered fine on its own, and the refusal only comes from the map's shared budget across all of its rows. In that case the honest advice is to make the map smaller, not to narrow the ranges. The refusal text should tell these two cases apart so the user takes the right action. The axis tick labels should also come from the project's shared number formatting, so they read like numbers elsewhere.

Today FillRows runs CleanMapRow per row across threads. When a row's status is not kOk, the thread stores it in the shared `refusal` atomic and returns, so the last writer wins. DrawFrame then prints one of two texts: the too-many-intervals message for kTooManyIntervals, and "No map for these values" for anything else. The row finder gives each row a share of the map's interval budget. A row can therefore be refused only because the map has many rows, and the user is still told to narrow the ranges. A new status, kTooLargeAtThisSize, is being returned for exactly that case. It is decided by counting the row's intervals against the finder's per-row maximum. This file has to report it.

I pull the message choice into a RefusalText function that switches over FinderStatus. It gives kTooLargeAtThisSize its own "make it smaller" text, and kOk and kBadInput fall through to the generic text. A switch makes the compiler flag any status added later, which a chain of ternaries would not.

The subtler part is the race in FillRows. Different rows may refuse for different reasons. If one row is too wide on its own, narrowing the ranges is required whatever the size, so that reason has to win. Any non-size refusal therefore stores unconditionally. A size refusal uses compare_exchange_strong from kOk, so it only lands if nothing is recorded yet. A later size refusal cannot overwrite a range refusal. A later range refusal still overwrites an earlier size one. Among several non-size statuses the last one still wins, which stays as loose as before. I reset `none` before each exchange, because compare_exchange writes the observed value back into it.

TickText now delegates to FormatTickLabel from plan/number_text.h instead of computing decimals from log10(step) clamped to 0–9. That keeps tick text consistent with the rest of the plan's number text. It still needs a check that the labels look the same for ordinary steps. The image test for ranges far from zero should now expect kTooLargeAtThisSize, since each row alone stays within the finder's limit. A test that mixes a per-row overflow with size refusals would pin down which reason wins.